A video graph attached to an image view posts two window messages from its streaming threads: a new-frame notice and a graph-event notice. Today the view ignores both, so the OnDShowNewFrame and OnDShowEvent handlers never run. Worse, the graph only ever has one frame notice in flight and never posts another until the receiver reports it handled, so preview stalls after the first frame. The view should fire its video events while the graph is connected, keep frame notices from piling up while a handler runs, and always hand the notice back, even when no handler is set or the graph is disconnected.

Right now TImageView::Dispatch handles IEM_UPDATE, IEM_FINISHWORK and the other messages of its own, but nothing related to video. TIEDirectShow posts its frame notice from SampleArrived and then waits for FrameNoticeHandled before posting the next one. Because the view never receives or answers that notice, the graph stalls. The view also can't just include the DirectShow header. The acquisition library implements the graph, so the view should see only a narrow contract: the two message ids plus a small abstract interface with Connected, SetFrameNotices and FrameNoticeHandled. TIEDirectShow will inherit that interface and implement SetFrameNotices on top of its existing NotificationsEnabled atomic.

The lParam carries the graph as a vcl::TObject. I'll recover the interface with a dynamic_cast from that TObject pointer, which works because TIEDirectShow derives from both. A null lParam, or an object that doesn't implement the interface, gets ignored. That covers a notice that arrives without a graph.

For the frame notice, the handler might pump messages or take a long time. While it runs, the view switches frame notices off, and afterwards it switches them back on and calls FrameNoticeHandled. The give-back has to happen on every path: a disconnected graph, no handler assigned, or a handler that throws. So I'll put it in a small RAII guard's destructor rather than at the end of the function. The event notice needs none of this, because it only fires OnDShowEvent when the graph is connected and a handler exists.

One edge case I'm leaving alone is a graph that's already destroyed by the time its queued notice arrives. Disconnect's comment says the queued frame notices for that object go away, but I still need to check that the same holds for destruction and for event notices before trusting the raw pointer. In the handlers, sender should be the view, to match the other events.

The test will use a fake graph that implements the interface and records what the view asks of it. It needs to cover five cases: a new frame from a connected graph fires once, a new frame from a disconnected graph fires nothing, a graph event fires OnDShowEvent only when connected, and a notice whose lParam is zero does nothing. After each case, notices must be enabled again. If the handler ran, it must have seen notices disabled. And the notice must have been handed back exactly when it was a frame notice carrying a graph, whether or not a handler ran. The test posts with PostMessageA and pumps, so it goes through the real dispatch.